In the log-file window, J1939 frames of one parameter group and source show up as separate overview rows whenever their priority or destination differs, so one node's values end up split across rows and plot curves. When the view groups by J1939 parameter group and source, the file window should do the same as the live overview: one row per group and source, a ticked signal plotting that node's values from all matching frames, and a click on the plot jumping to the right frame.

The file window keys its overview rows, and the signal rows hung under them, by raw identifier. The ticked signals feed a curve that, until now, only matches one exact identifier, and choosing a time on the plot probably looks for a frame with that exact identifier. The statistics and plot code are gaining a by-group mode: TOverviewStatistics can merge 29-bit frames on parameter group and source, and TCurve gains Id, ByGroup and Takes. So the window has to follow. I want one helper, OverviewKey(id, extended, group), that builds a row's key with the grouping folded in, and OverviewFrameId to recover the identifier from that key. That way AddSignalRows and SignalTicked can pass a representative id and the group flag to TPlotData::Add without each caller rebuilding the key. ShowFrameWhere takes a predicate rather than an id, so PlotTimeChosen can hand it the curve's Takes and land on a frame with a different priority or destination.

Standard 11-bit frames must keep their per-identifier rows. A test should check that frames differing only in priority or destination plot as one curve whose label carries " SA nn", that frames from two sources never mix, and that a plot click finds such a frame.